In the options sheet, when a field refuses a key or a paste (for example, typing past the Define field's length limit), the explanation flashes as a tooltip. The tooltip vanishes as soon as the refused key is released, so the user never gets to read it. The message should stay visible under the pages until the user edits that field again or changes page.

Today the default notice service beeps and calls QToolTip::showText just below the field. A tooltip closes on the next input event, and the release of the refused key is such an event, so the text goes as soon as it appears. I could try to keep the tooltip alive, but that means fighting Qt's own closing rules. A plain word-wrapped QLabel placed between the tabs and the button row is simpler: it stays until the code hides it.

That label needs clear rules for when it goes away. When a notice is shown I connect the field's textEdited signal, if the field is a QLineEdit, to a method that clears and hides the label. I first disconnect any earlier watch, so only the latest field is watched. PageChosen clears the label after LeaveCurrent succeeds. A refused switch therefore keeps the notice.

Fields that are not line edits get no watch, so their notice stays until the user changes page. The test fixture has to be able to let the sheet keep its own notice service. I also give the label an object name so a test can find it. The test fills Define to its maximum length, presses one more key, and checks that the label is visible and holds the too-long refusal text. It then presses Backspace and checks that the label is hidden.